The sources have drifted from the project's formatting style. Some long lines wrap at the wrong place, short one-line functions are spread over several lines, continuation arguments are off by a column, and using-declarations are out of order. Formatting checks then flag untouched files, and reviews fill with whitespace noise. Bring the stats command file, and the other sources that drifted, back in line with the configured formatter, with no change in behaviour.

In this file, the stats command code has three places that no longer match what the formatter produces. The signature of oneOf breaks its parameter list earlier than the column limit requires, so the formatter wants it packed differently. The PortQuery initialiser in queryOf runs past the limit on its second line. The replace_if call in writeEntry has a lambda argument, and the formatter lays those calls out by breaking after the opening parenthesis. None of this touches logic. oneOf still checks the chosen value against first and second. The port limit still falls back to max(query.limit, 1). The control-byte filter still maps bytes below 0x20 and 0x7F to '?'.

I'm not hand-editing these. I'll run the project's formatter over the tree so every file ends up where the tool puts it. Fixing only this file would leave the same drift elsewhere. That includes the matching replace_if call in the simple-log text writer, the one-line helpers such as endpoint and isPortTable, the misaligned wholeNumber definition in the command-line code, the ternary in ByCountProxyModel::rowOf, and the unsorted using-declarations in the simple-log test. These probably all come from the same style configuration, so one pass settles them together.

Because the change is whitespace only, the check is that the build compiles the same code and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is. Reordering using-declarations in the test file is harmless, because they only bring names into scope. It is worth confirming that the wrapped string literal in the pieces test still concatenates to the same line text.